Spoken feedback for a blind learner has to name the finger inside a German sentence, like "linker Zeigefinger" or "Daumen", and has to say which hand holds Shift. Today the finger table can only give its capitalized display name. There is no way to tell a finger's hand, and the thumb on the space bar is not handled specially.

Right now the Fingerfuehrung header gives only daten(finger), which clamps the index and returns a Fingerdaten entry whose name is a capitalized label. The test expectations want phrases such as "e mit dem linken Mittelfinger" and "linker Zeigefinger, mit rechter Umschalttaste". So the speech code needs the finger name in lowercase for use mid-sentence. It also needs to know the hand, so it can pick the Shift key on the opposite side. I am adding a Hand enum with Keine, Links and Rechts, plus hand(finger) and sprechname(finger). I am not hard-coding a second set of names, so the finger table stays the only place the names live, apart from "Daumen".

For hand(), Keiner and Daumen return Keine, because the thumbs sit on the space bar and belong to neither hand. Every finger up to LinksKlein is left. I need to check that the Finger enum really puts all four left fingers first. sprechname gives "Daumen" as written, gives an empty string for Keiner, and otherwise lowercases the first letter of the table name. That keeps "linker Zeigefinger" correct, but it assumes every table name starts with the adjective. Tests should pin down the hand of each finger, the thumb and nobody cases, and the exact spoken strings.